A save whose flush to the disk fails, as on a failing or full disk, has no test today, because a test can only hold a flush, not fail it. We need a test to make one file or folder flush fail with a chosen error. Then we can confirm the pad still counts the text saved, tells the user the flush failed, and lands its next save.

Today the FileCallObserver interface has flushing(), called before each file or folder flush on the flushing thread. It can only delay the flush, as a hung disk would. It cannot make fsync or FlushFileBuffers report EIO or ENOSPC. I'm adding a second hook, called right after flushing(), that returns an error number. Zero lets the flush run. Any other value fails that flush the way a failing disk would. The POSIX and Windows wrappers turn that value into errno or SetLastError and return failure without calling the system. On POSIX the folder flush returns it as a SysError.

On Windows a folder's flush happens inside MoveFileExW with MOVEFILE_WRITE_THROUGH, so it can't fail apart from the move. There the hook applies only to a file's flush, and the folder paths discard its return. The recorder needs a one-shot failure that the next matching flush takes. It also needs helpers for EIO and ENOSPC in each system's numbering. The test should pin down that the text is on disk, unsaved_since is cleared, the notice names the flush error, and the next save clears the notice.